The add-in reacts only to explorer windows opening and closing. It does not notice a folder switch or a selection change, so the menu can offer actions that no longer fit. Appointment windows get no add-in behaviour beyond the ribbon's Group button, and there is no read-only view of a meeting's recipients. The client's send/receive passes unnoticed, so pending appointment changes wait for some other trigger. The add-in should follow item windows and send/receive as well as explorers, keep menus current, and send pending changes at send/receive unless the NotUseSendRecieve setting turns that off.

Today Connect handles the explorers itself. In OnStartupComplete it subscribes to the explorers' open and close events and keeps their subscriptions in m_openSub and m_closeSub. The m_bWrapperActive flag mutes the callbacks. The menus live in a map, m_menus, keyed by explorer id, and closing a window erases its entry. Nothing watches selection or folder changes, nothing follows item windows, and nothing sees send/receive. The only item-level hook is ItemGroupsCommand, which the ribbon's Group button calls.

I want this logic in separate objects, each owning its own subscriptions: an explorers wrapper, inspector hooks and a send/receive detector. Growing more subscription ids and flags inside Connect would get messy fast. Connect keeps shared pointers or unique pointers to them and forward-declares the classes. It exposes accessors that return null while an object is not installed. The explorers wrapper exists from start-up complete until the final Done. The other two exist from Init to Done, because Init's last steps, HookInspectors and StartDetector, create them. The wrapper's events forward to the existing OnExplorer and OnCloseAllExplorers. It also reports selection changes and folder switches, and both of those call UpdateMenus, so the menu follows what the user looks at.

The menus move with the windows. Each explorer's wrapper entry keeps its menu under "Menu". Connect then needs Menus(), which lists the open windows' menus with the oldest window first, and DropMenus(), which lets go of all of them. This replaces m_menus, so there is no separate id-keyed map that could drift out of step with the windows. AddMenu's comment should say where the menu ends up. Every place that iterated m_menus or erased from it still needs a look, so that each one goes through the new calls.

For appointment windows I replace ItemGroupsCommand with two hooks. ShowItemGroups opens the item-groups dialog. It is read-only for another member's item, and for an own item the chosen groups are written back. ShowRecipients shows the meeting's recipients read-only. The defaults show these dialogs at the user's prompt. Making them hooks keeps tests from blocking on modal forms. The ribbon test has to set ShowItemGroups in place of ItemGroupsCommand.

The detector calls OnSendRecieveStart and OnSendRecieveEnd. The start handler sends pending appointment changes unless SendRecieveSwitchedOff reports that NotUseSendRecieve holds a non-zero number. An empty or non-numeric value should therefore leave sending on. I will check how the value is parsed so that garbage does not count as switched off. The host side drives send/receive through SendAndReceive on a schedule, and the mail session tells a window listener when items open and close. The detector and the inspector hooks probably sit on those two.

Edge cases need care. Send/receive or an inspector event can arrive during or after Done, when the objects are being torn down, so the accessors returning null must be honoured. If all explorers close and one reopens, Init runs again and must not stack a second set of inspector hooks or a second detector. Tests should pin down these points:

- the accessors are null before Init and after Done;
- a folder switch or selection change refreshes every menu;
- Menus() keeps the oldest-first order and loses a closed window's menu;
- the Group and Recipients buttons reach their hooks;
- pending appointment changes go out at send/receive, and do not when NotUseSendRecieve is non-zero.